The test images of the spanning heap are currently made with the engine's own snapshot writers. The gzip and other-byte-order forms are then produced by post-processing the plain file. That other-byte-order path only works if callers first collect the heap's byte objects and write them with their bytes reversed. The work is scattered across each test, and it cannot represent byte objects held in 2-, 4- or 8-byte units. Test images should come from the image writer instead. Callers should be able to request any file form in a single call, and the heap should cover those byte units.

Today this header declares three steps. writeHeapImage writes the heap through the snapshot writers and optionally reverses the bytes of listed byte objects. gzipImageFile wraps a plain image as one gzip member. otherOrderImageFile reverses header fields and body words and clears flags bit 0. Because a machine of either byte order stores a byte object's bytes in order, the swap tool was only correct if the plain image had already been written with reversed byte bodies. Every caller therefore had to rebuild that list by scanning the graph for nodes with no slots, and both the load tests and the process tests do exactly that. The scheme also assumes byte objects are kept byte by byte. It cannot express bodies the other order keeps in 2-, 4- or 8-byte units.

I'd rather have the image writer, which knows each object's layout, produce all three forms. So writeHeapImage takes an ImageForm value: plain, gzip or other order. The two file-transforming functions and the byteObjects parameter go away. Tests write each form directly, and they now call iwFreeHeap after writing. Process_Load's file indices shift because there is no longer an intermediate reversed file. Its short-gzip damage case can no longer gzip a truncated plain file. It has to be built another way, probably by inflating oldOTBytes in the packed header so the stream ends before the promised bytes.

The image written this way has no finalization queue, because loading makes one. The comment on SpanningHeap needs to say that. The load-policy test also needs a helper that puts the weak class in registry slot 26 so loading can make that queue. The round-trip test should pin down that each fixed segment's topmost table entry owns its first body, and that all three forms reload to a graph matching the model. The loader's nextPastObject probably also needs to step past-space headers without trusting their body pointers, since writer-built images may lay large and fixed entries out differently.